When a script overflows the stack, whether by too many nested calls, too many value-stack slots or too much native stack, the error handler runs with the same limits already exhausted. Its own call then fails at once, the error is swallowed, and the overflow is never reported. The handler should get a bounded amount of extra room while it runs, enough to report a stack overflow. Scripts themselves must keep their existing limits.

Right now checkDepth raises when v->depth reaches kMaxDepth. callClosure and callNative compare against kStackSize, and checkNativeStack uses cstackLimit. report() calls the handler inside a try that swallows ScriptError. It already lifts the memory limit through st->reporting, but it lifts none of the stack limits. So after a "stack overflow" the handler's call hits the same check and dies silently. My plan is to make the depth and value-stack limits per-VM fields, depthLimit and stackLimit, next to cstackLimit. Scripts normally get kMaxDepth and kStackSize minus a reserved kReportStackRoom. While reporting, the limits rise to kMaxDepth plus kReportDepthRoom, the full kStackSize, and cstackLimit plus kReportNativeRoom.

I could just skip the limit checks while reporting, but then a handler that recurses itself would run off the real stacks. Bounded room keeps it contained. The native room has to stay below the real margin of any stack past kNativeStackLimit. I'll do the raise and restore in an RAII scope that also carries the existing quiet and reporting toggles, so that an exception, or a handler that is itself reporting, puts the limits back. All checks must read the fields and not the constants. Tests should cover a deep recursion whose handler gets the overflow message, a handler that recurses endlessly and still terminates, and scripts keeping their normal limits after the report.